In the lyrics editor's waveform strip, every placed word's span is drawn in one of two alternating colours. A word that is selected looks exactly like the others, so nothing on the strip shows which word is being worked on while timings are adjusted or dragged. A selected word's span should stand out in a colour of its own, and its neighbours should keep their usual alternating colours. The strip is also redrawn many times a second, so clearing the background should cost as little as possible.

At the moment, DrawWords fills each word's span with spanColours[drawn++ % 2]. The only thing that decides the colour is how many words have been drawn before it, and the word's own flags are never read. To make a selected word stand out, I check word->flags & kWordSelected and fill with a new colour, kWordSelectedSpan, declared next to the other strip colours. I pick a teal that is distinct from both span colours and from kWordEdge. I move the increment of drawn onto its own line. That way a selected word still takes its place in the alternation, and the words after it keep the same colours they had before anything was selected. If I skipped the count for selected words, selecting a word would flip every colour after it. The header comment on WaveformStrip needs a sentence saying a selected span has its own colour.

The background clear in Draw currently copies three bytes with memcpy for every pixel. Since Draw runs for every frame, I change it to fill the first row with SetColour(x, 0, kBackground) and then memcpy that whole row into each of the remaining rows. This depends on the row stride being exactly width × kBytesPerPixel with no padding. The per-pixel loop I am replacing also assumed that, but I should still confirm it against RgbImage. Draw calls SetSize(1, 1) when the width is 0, so row 0 always exists. A height of 1 simply skips the copy loop.

In the unit test I check that a pixel in the band above the text inside word 4 (columns 40 to 44) is not the selected colour at first. After setting kWordSelected and redrawing, it should be the selected colour, while columns 34 and 49 in the neighbouring words should still not be.